The compile check currently writes its outcome straight into the test document, and the main window's file helpers silently read the target path from the document instead of being told which file to use. Running the compile check should leave the test untouched and simply report whether it passed. The main window should keep the outcome where Save, Save As and Export still find it. Reading and writing a test should use the file they are asked to use. Resetting the test should also put the editing selection back on the first question.

Today `CompileTest(this, doc_)` shows the compile dialog and, as a side effect, sets `doc_.compileState` to 1 or -1. Its callers then inspect the document: `CompileBeforeSave` checks `doc_.compileState != -1`, and `OnExport` passes `RunExportCommand` a lambda that only calls `CompileTest`, leaving the export command to read the state back out of the document. So "did it pass?" travels through a field that a dialog module has no business writing. `ReadTestFile` and `WriteTestFile` work the same way: they ignore their caller and use `doc_.testFilePath`. The caller has to set that field first, even though it already holds the path.

The compile header now declares `CompileTest` as taking a const `TestDocument&` and returning a `CompileVerdict`. The export command's hook becomes a `std::function<CompileVerdict()>`. I adapt the main window to that. I add one private `Compile()` that runs `CompileTest` and stores the result, 1 for `kPassed` and -1 otherwise, in `doc_.compileState`. Save, Save As and Export may still depend on that field, so the field keeps its meaning. Only the window decides to record it now. `OnCompile`, `CompileBeforeSave` and the export lambda all go through `Compile()`, so no route skips recording. `CompileBeforeSave` tests `Compile() == CompileVerdict::kPassed` directly instead of rereading the document. After a compile the state was always 1 or -1, so the old `!= -1` test and the new equality agree.

Another option is to have the export command and the save path each set `compileState` themselves. That would spread the 1/-1 encoding over several places. Keeping it in one method on the window is simpler.

For files, `ReadTestFile` and `WriteTestFile` take the path as a parameter. `LoadTest` and `MergeTest` still set `doc_.testFilePath = path` first, because the merged or loaded file becomes the current file for a later Save. They then pass the same `path` through. `OnSave` passes `doc_.testFilePath`. `SaveAs` still assigns the chosen path to the document before writing, so the path stays current even if writing fails, as its comment says, and then hands `path` to `WriteTestFile`. The behaviour stays the same, but the dependency is now visible at each call site.

The current question and answer now live in the window as `currentQuestion_` and `currentAnswer_` instead of in the document. Resetting the test therefore needs a window-side step. Every `ResetTest(doc_)` in this file becomes `ResetDocument()`: in `OnNew`, in the failed-password path of `PassEditPasswordCheck`, and in `LoadTest`. `ResetDocument()` calls `ResetTest` and puts `currentQuestion_` back to 0. I should still check the other files that used `doc_.currentQuestion` or `doc_.currentAnswer`, probably the editing code, to make sure nothing still reaches for the old fields.

Tests should establish that a failing verdict from the export hook refuses with "Экспортирование невозможно." before any other dialog and that the hook runs exactly once. That test now returns a verdict instead of poking `compileState`. On the window side, a test should check that a passing compile leaves `compileState` at 1 and a failing one at -1, and that Save refuses with "Сохранение невозможно." on failure. Another should check that `CompileTest` leaves the document's contents unchanged, and that after New or Load `CurrentQuestion()` reports 0.